Slide summaries and text-run extraction mishandle some valid XML. Text inside CDATA sections is skipped instead of counted as text. Bytes that are not valid UTF-8 pass into the output unchanged. Summarizing a slide also rescans each shape's block on its own, which repeats work on large slides. I want CDATA treated as ordinary text, invalid bytes replaced with U+FFFD, and a slide's paragraphs collected in a single pass over the slide. That pass must give exactly the same per-shape results as scanning each shape alone. Failures should reach the caller as errors, not be dropped.

Today `extract_text_runs` only collects character data between `<a:t>` tags. A CDATA section such as `A<![CDATA[B <&>]]>C` does not become the single run "AB <&>C", and a stray byte like 0xFF is copied straight into a string that callers treat as UTF-8. For a slide, each top-level shape block is cut out of the slide and its paragraphs are read with a separate scan of that block. So the same bytes go through the tokenizer once per shape and again for the slide as a whole. The tokenizer already walks the whole slide, so the paragraphs can be gathered from that one event stream.

My plan is to decode CDATA as text, and to join it with the text around it before trimming. A CDATA run holding only spaces then trims to nothing and is dropped, like any other empty run. Invalid bytes become U+FFFD. For shapes, a paragraph collector listens to the slide's tokenizer events and hands each shape its paragraphs when the stream finishes. Scanning one block at a time stays as the fallback. Summaries also need a way to fail, so `extract_shapes` and the tree summary now return something the caller checks before dereferencing. The shape-block tests in the other suite need to treat `summarize_shape_block` that way too.

The hard part is the set of cases where the slide-wide event stream and a per-block scan disagree. A comment can sit inside a run, or a whole shape can be commented out. The block walk probably still finds a shape inside a comment, but the event stream sees only a comment. CDATA may sit inside `<a:t>`. An XML error such as a stray `</x>` stops the tokenizer partway through the slide, while later blocks still scan fine alone. A shape can be left unclosed, with another shape nested inside its text. In all of these the collector must not serve the block. It should hand the block back to the per-block scan, so the output never depends on which path ran. Nested groups matter too: paragraphs from a shape inside `p:grpSp` have to land on that inner shape and not on the outer group.

The test I want builds several trees: plain shapes plus nested groups, comments and CDATA inside runs, a commented-out shape, a block with a mismatched end tag, a stray end tag, and an unterminated shape with another inside it. For each one it summarizes the slide twice. The first run uses no collector. The second attaches a collector, feeds it every event up to Eof, and calls `finish`. Then it compares `render_json` of the two results. Comparing the rendered JSON checks every field without listing them. Both results must be present before the comparison, so a failed summary shows up clearly instead of as a crash.

I will also add two text-run cases: CDATA mixed with plain text alongside a whitespace-only CDATA run, and a trailing invalid byte. The existing shape-tree test has to check the fallible result before it iterates.